Saving a catalog whose file name is a symbolic link should keep the link and write through it. It should write the file the link leads to, or create that file when it is missing. Today nothing promises this, and a save could replace the link with a regular file. When the link leads nowhere a file can be made, such as a loop of links or a folder that does not exist, the save should refuse with a clear reason.

SaveCatalog writes a temporary file in the target's folder, named ".NAME.ctf.XXXXXX", and puts it in place of the target. That is fine for a regular file. When the target is a symbolic link, though, putting the new file in place probably swaps out the link itself, so the user's link turns into a plain file. The fix is to resolve the name before writing. FollowLinks walks the chain of links to its last name, which may not exist yet, and returns empty for a loop. The temporary file and the ".BAK" then go beside that resolved name. CanonicalCatalogPath has to follow a link to a missing file as well, so the same-file checks and FindOpenCatalog agree with what gets written.

I keep following the link rather than refusing to save over links, because users set links up on purpose. SaveTargetRefusal must also reject a loop of links and a dangling link whose folder does not exist, and say why. Tests should check four things: the link survives as a link, a dangling link creates its target, a loop and a missing folder are refused, and a failed save leaves memory and the old file untouched.